The SSE2 and AVX2 block sorters for double-byte decoding each work out the lead-byte test constants from the lead ranges on their own. Each also repeats the same interleave-and-store sequence for positions, once in the sort routine and again in the JIS placement routine. The copies can drift apart, and the AVX2 one has already lost the comments that explain the rank offsets. I want a single place that computes the lead-range constants and a single store helper per instruction set. Behaviour and output must stay the same, so the vector paths keep matching the scalar one.

Right now SortBlockAvx2 reads index.leads into a DbcsLeadRanges and works out firstCount and whether a second range exists. It then builds six broadcast vectors: low1, span1 and offset1, and low2, span2 and offset2, falling back to the first range's values when secondLow is greater than secondHigh. SortBlockSse2 does exactly the same arithmetic with 128-bit vectors. Only the SSE2 copy carries the comments explaining that rank is b minus offset and that the second range's first byte ranks firstCount + 1. Both wrap as bytes. The AVX2 copy has none of that. This is duplicated logic, and a later tweak to one range rule could easily miss the other.

The store code is duplicated too. In the AVX2 file, SortBlockAvx2 and PlaceJisBlockAvx2 both permute low and rank with _mm256_permute4x64_epi64(…, 0xD8). That is needed because the unpack instructions work within each 128-bit lane. Both routines then store unpacklo at position + i and unpackhi at position + i + 16. The SSE2 pair has the same twin stores at + 0 and + 8 without the permute.

I'll put the range arithmetic in the shared header next to BlockBytes as a small struct of six bytes with a constexpr builder. It holds plain byte values rather than vectors, so both instruction sets can broadcast them with their own Bytes. I considered a helper per ISA that returns vectors, but that would copy the arithmetic again, which is the thing I'm trying to remove. Making the builder constexpr and header-only also lets the header carry the explanation once.

For the stores, each ISA gets a local StorePositions(out, low, rank). The AVX2 one has to be marked CORVANE_AVX2 like its neighbours so it compiles with the right target. The permute stays inside it along with its comment. Callers pass the blended low vector directly.

The edge cases live in the builder. The casts must truncate exactly as the old Bytes(r.firstHigh - r.firstLow) and Bytes(r.secondLow - firstCount - 1u) calls did. Those were integer values narrowed to a byte, so I cast through uint32_t and static_cast to uint8_t. When the second range is empty, the second-range values must copy the first's, offset included, so a byte in the "second" test gets the first range's rank. The initial zeros for the second-range fields are overwritten on both branches. When firstLow is 0, firstLow - 1u wraps to 0xFF, which matches what the old code produced.

The tests should pin down byte-identical positions and masks between the scalar SortBlockWords and both vector paths. They should cover one range, two ranges, and ranges touching 0x80 and 0xFF. The JIS placement test should cover a block with pairs at bytes 15 and 16 and at 31 and 32, so the lane reordering in the AVX2 store is exercised. The LeadTestsOf values could also be checked with static_asserts for a known lead range. Other callers of the old per-file constant code, if any, still need a look.